A cleared or pending mark records what a bank statement showed for a record: its account, amount and date. Today, storing a transaction from a template can change one of those three and still leave the old mark in place, unless the caller happened to remove it first. So a record can appear cleared for an amount or date the statement never showed. The store should apply one rule on every write: a mark stays through other changes, such as envelope, texts or kind, and goes when the account, amount or date changes. This should hold for simple records, both sides of a transfer and every line of a split.

The updateSimple, updateXfer and updateMult functions build a fresh XData from the template and write it into the slot with writableData. They copy actCleared and envCleared straight from the template and never compare the new record with the stored one. Any rule about stale marks therefore has to live in whoever filled the template. The editor's save check does that through dropStaleMarks, but the store does not enforce it. I am adding XItem::dropMovedMarks, built on keepsMarks, which compares account, amount and date. XItem::changeField will call it too. Here I apply it to every record just before it is written, so no template path can bypass it.

In updateSimple and on the first side of updateXfer, `before` already holds the stored record, so I call dropMovedMarks(before, record) right before the write. The second side of a transfer only had a prior record when the transaction was already a transfer. In that case I use secondBefore. Otherwise the slot is new and the template's marks stay as given. In updateMult the parent uses `before`. A line has a prior record only when it is kept. Its data is read inside the else branch, so I hoist it into a std::optional<XData> declared per line. That way the branch can still fill keptBefore, and the later write can check it. Lines that are freshly created keep whatever the template says.

Only Pending and Cleared are reset to NotCleared; any other state is left as is. A change of kind or envelope no longer drops a mark on its own. The save check's losesMark is being narrowed in the same way, so the editor's warning and the store stay consistent. For an ActMult parent, envCleared is still forced to NotCleared as before.

Tests should cover these cases. A simple record marked Cleared that changes amount, account or date comes back NotCleared, and one that changes only memo or envelope keeps its mark. For a transfer, each side is judged against its own prior record. A simple record turned into a transfer keeps the template's marks on the new second side. In a split, a kept line whose date changes loses Pending, an untouched kept line keeps it, and a new line keeps what the template gave it.